The engine-binding tests leak process state from one case into the next. A case can leave the engine bound, the utility library open, PATH rewritten and the fake libraries' FAKE_PREFS_* variables set. Whether a case passes then depends on which cases ran before it, and running one case alone with --gtest_filter can behave differently from a full run. Each case should restore what it found.

Separately, the parameterised suites here and elsewhere get opaque numeric names like /0 and /1. Their instance names should say which parameter they ran with, so a failure can be identified and a single case picked out by name.

Today the EngineBinding fixture's SetUp makes a scratch directory and isolates the registry, and there is no TearDown. The binding is process-wide. Cases call setenv on FAKE_PREFS_H_NAMES and its siblings, and some probably change PATH to reach the fake libraries. All of that persists after the case ends, so later cases inherit a bound engine, stale environment variables and a modified PATH. The file header already says to run one case at a time when doing it by hand, which is really an admission of this coupling.

I'll make the fixture responsible for restoring state. In SetUp I record PATH as a std::optional<std::string>, so I can tell "unset" apart from "empty". In TearDown I call UnbindEngine and close the utility library if MutableEngineTable still holds one. I then reset the table to a default EngineTable, unset every FAKE_PREFS_* name the fakes read, and put PATH back exactly, unsetting it if it was absent at the start. I'm doing this in the fixture rather than adding cleanup to each case because a failing assertion returns early and would skip per-case cleanup, while TearDown always runs. The list of variable names needs checking against what the fake libraries actually read, so none is missed. I should also check whether the parameterised EngineBindingHNames suite derives from this fixture. If it doesn't, it gets no cleanup.

For naming, I'll pass a shared name generator to INSTANTIATE_TEST_SUITE_P, here and in the other suites. It is built from the printed parameter and lives in a support header. Struct parameters like Library and the tokenizer Case need PrintTo overloads so the name is readable. Gtest names may only contain alphanumerics and underscores, so the generator has to sanitise them and probably keep them unique. The nullptr/512 pair in this file is a case to check.

A test should confirm that each case passes both alone and in the full run, and in either order.